The command-line renderer assembles a render by hand. It builds the scene index, allocates the pixel buffer, fills a render context, drives the band dispatcher and times the run with its own atomic bookkeeping. The interactive window and the fuzz harness need the same steps, and each does them its own way, so the three can drift apart. I want one shared way to prepare a scene and run, stop, time and restart a render. The command line should then just use it. Its exit codes, progress line, memory refusal and stats JSON must keep working as they do now.

Today `LoadSceneFile` returns a `LoadedScene` holding the whole `SceneLoadResult` plus a `std::unique_ptr<SceneIndex>`. The index is built only when `options.accelerate` is set, and the function reports an interrupt if `Stopped()` is true. `RunRender` then allocates a `PixelBuffer` and the `QImage` inside a try that swallows `bad_alloc`. It wires a `RenderContext` by raw pointers and starts a `RenderDispatcher` with an ad hoc tuple of width, height, mode, workers and threads. An `onBandFinished` callback pushes the latest finish time into an atomic with a compare-exchange loop. That keeps the reported seconds free of the poll delay. All of that is render plumbing that the CLI shouldn't own. The fuzzer and the window probably repeat a similar version of it.

I'll move the plumbing behind a render session. `PrepareScene` takes the loaded scene, the accelerate flag and the stop flag, and reports `stopped`. The session owns the prepared scene, the picture, the threads, the ray counts and the elapsed time. I also considered a helper inside the CLI that wraps the dispatcher. It wouldn't help the window, which must stop and start renders again on reload and on setting changes. A session object that can be started again covers both, and the fuzzer can use it too. The render parameters become a single `RenderRequest` inside `RenderOptions`: picture size, mode, stochastic, bands, threads and accelerate. `StatsJson` then takes the request rather than all the options.

`LoadedScene` changes shape. The scene itself moves into `PrepareScene`, so I copy the diagnostic, the warnings and `noEntry` out of the load result first. The later strict-mode checks read those fields. Every failure path now sets `failure` on one `loaded` value and returns it, which is simpler than the brace-initialised tuples. Interrupts during reading, loading and indexing must all still give `kExitInterrupted` with the same message.

Memory refusal needs care. `ResizePicture` goes inside the existing try, and the check becomes `GetPixels() == nullptr || image.isNull()`. So `ResizePicture` must leave no buffer behind when allocation throws, and I need to confirm that in the session. If `Start` throws `std::system_error`, the session has to stop and join whatever threads it managed to start. The error message now says "threads" rather than "worker threads". The poll loop changes to `IsRunning()`, `Stop()` on interrupt, `RowsFinished()` and `Wait()`. `ElapsedSeconds()` replaces the atomic-timestamp trick. I need to check that it still measures until the last band finishes, not until the waiting thread notices. Otherwise the printed and reported seconds would gain up to one poll interval. After copying, `ReleasePicture()` frees the buffer before encoding, as `pixels.reset()` did.

The stats JSON keeps its `"workers"` key, now filled from `request.bands`. Scripts reading the output shouldn't break. The option parser has to fill `options.request` where it used to fill the flat fields. `PictureFile` is moving to `Get`-prefixed accessors, so `Failure()` becomes `GetFailure()` here. The fuzzer's `MeteredShape` needs a `GetKind()` that forwards to the wrapped shape, because the index is built over the original shapes.

Session tests should pin down that band splits produce the same pixels as a single band. They should also check that a render can be stopped and started again, and that ray counts are reported. On the CLI side, tests should check the interrupted exit code, the out-of-memory message for an oversized picture, the stats JSON keys and values, and that an accelerated and a plain render of the same scene match.